Every command today takes the whole main-window state object, so the orphan sweep can touch flags that have nothing to do with it. Each command should get only the state it actually uses. That makes its dependencies visible and lets tests build just that state.

Right now OrphanRemoval takes a MainState& and keeps it in state_. Its comment says its state carries OrphanStop, which the dialog sets, and CatalogRecordCount. The other commands are in the same position: the directory scan, the folder loader, the shown folder, the slide show form, the gallery command and the progress dialog all hold the full MainState. I am splitting the state header into per-area structs in its own place, so OrphanRemoval will include "state/main_state.h" in place of the catalog one and take an OrphanState& for both the constructor and the member. The constructor definition needs the same type change.

The progress dialog is the awkward case. It sets the stop flags of both commands, so it gets an OrphanState and a GalleryState separately rather than the whole state. I still need to confirm that OrphanStop and CatalogRecordCount actually sit in OrphanState. A test should build a bare OrphanState, set OrphanStop partway through the walk, and check that the sweep stops.